The export dialog's bundle field and the picker's STL field each carry their own file-dialog code. They differ in small, untested ways: what name the system dialog proposes, which extension it adds, and what the field holds after the user cancels. The dialog class also knows about browse fields by name and keeps a list of them only to route their button clicks. I want one shared file-field behaviour that both fields configure, and a dialog that lets any control claim its own commands. Tests should pin down what each field proposes and what it keeps after a choice or a cancel.

Today Dialog keeps a browseEdits_ vector of BrowseEdit pointers and names BrowseEdit as a friend. In RouteCommand it walks that list, asks OwnsButton(control), and on BN_CLICKED calls OnBrowse. The BrowseEdit destructor reaches into browseEdits_ to erase itself. CMyEditBrowseCtrl and CustomBrowseCtrl each override OnBrowse. The first is a save-or-open field with defaultFileName, defaultExtension, filter and saveMode. The second builds a FileDialogRequest for an open dialog with a hard-coded "stl" extension. So the two copies of file-dialog logic can drift, and the dialog is coupled to one control class.

On the dialog side I want a general registration, not a special case: AddCommandHandler(owner, control, code, handler) and RemoveCommandHandler(owner). RouteCommand consults these before the dialog's own handlers. The owner pointer keys the registration. Registering again under the same owner replaces the old handler, so a re-Attach does not stack handlers. The destructor can remove the registration by owner without the field having to remember its HWND or code. BrowseEdit::Attach registers a lambda that calls OnBrowse, and the friend declaration and OwnsButton go away.

One subtle point is that a handler can run a modal loop. The file dialog runs inside the click, and during it registrations might change. If I invoked the std::function through the vector iterator, an erase or push_back could invalidate it mid-call. So I copy the handler out before calling it. I also match only when control is non-null, so menu and accelerator commands with a null control never hit a registration.

For the fields, I put the shared logic in FileBrowseEdit, a new BrowseEdit subclass with public knobs. saveMode, defaultFileName, defaultExtension and filter move up from CMyEditBrowseCtrl. startsFromFieldText decides whether the dialog proposes the field's current text or only the default name. CMyEditBrowseCtrl keeps its bundle defaults, now set in a constructor. CustomBrowseCtrl's constructor sets the STL filter and the "stl" extension, and sets startsFromFieldText to false. That keeps the old behaviour, where its request proposed no name at all.

Edge cases for the save field: an empty field text should fall back to the default name, and a typed text should win over it. The extension should be appended when the user types a bare name. Cancel must leave the field exactly as it was. For the open field, the proposal stays empty even when the field holds text.

Tests: a routing test registers a handler on IDOK, clicks, re-registers under the same owner, clicks, removes, and clicks again. The calls should read "first" then "second", and the dialog's own OnOK should fire exactly once. For the fields, I make ScriptedDialog a template over the field type and add a parameterized test. It creates a scratch folder containing an existing STL and clicks the browse button. Another thread catches the "#32770" window by title ("Save As" or "Open"), reads its file-name box, and either types a scratch path and presses OK or presses Cancel. The file-name box is looked up by control id 0x47C, falling back to 0x480. Three cases cover the matrix: the default name with the extension added, field text proposed and kept on cancel, and an open dialog proposing nothing and taking the chosen file.